There's no way to check what the connected boxes are currently running without opening them or risking a change. We want a command-line mode that reports each box's program, versions and release number while leaving the boxes untouched. It should be useful for support and for checking before an update.

Right now the tool has a `--list` mode, which prints the boxes that are present one line each and opens none of them. Beyond that there are the dialog and `--cli` paths, which exist to act on a box. That leaves nothing in between. Someone who wants to know which program a box is running, its versions or its release number has no read-only way to find out. I'll add a `status` bool to `CommandLineOptions`, next to `list`, and document `--status` in the header usage comment as changing nothing. Reporting is its own intent with its own guarantee, so I'm giving it a separate flag instead of overloading `--list` or bolting a flag onto `--cli`.

Other code still needs work. The argument parser has to recognise `--status`. The dispatch also needs a look: it should probably honour `--serial`, `--simulate` and maybe `--all` the way `--list` does. It also has to decide what happens when `--status` is combined with `--cli` or `--recover`. Tests should check that the flag parses and that a status run over simulated boxes prints each box's details. They should also confirm the run writes nothing to any box.